Users can only search the catalogue through the search button on the report screen, so a search means switching screens first. Ctrl+F should open the catalogue search from whichever screen is showing, as the button's tooltip already promises, but only once the data panel has been loaded.

Right now FormMdi's constructor fills in the context, hooks up createScreen and sets the window size, and nothing else. It installs no keyboard shortcut. The report screen's new search button calls SearchWindow::open(ctx_), and its tooltip text EtiBuscarAyuda mentions Ctrl+F. So the key has to work everywhere, not only when the report has focus. That means one QShortcut on the main window. Its context must be Qt::ApplicationShortcut, because a window-scoped shortcut probably would not fire while focus sits in a child dialog or another top-level window.

The search needs the catalogue, so the handler only opens the window when solapas_->loaded() is true. Before that, the key press does nothing. It does not warn. I reuse SearchWindow::open rather than a separate path so the button and the shortcut behave the same. A test should check two things: Ctrl+F opens the search window once the panel is loaded, and it opens nothing before that.